Source files of 2 GiB or more are never handed to the PDF kit in RepairFile. They are dropped before any attempt is made. The size bound belongs only to the own repair path. Very large damaged files should still get the kit's attempt, because the kit may recover them where the own path cannot.

Right now RepairFile checks QFileInfo(sourcePath).size() against kMaxSourceSize before it calls pdfkit_open_file. If the file is larger than that, the kit is never started, and the comment calls such a source junk. The limit exists because the own path's records keep the design's 32-bit offsets. That is a constraint of our parser, not of the kit, and the kit has its own time and memory limits. So the check is in the wrong place. My fix is to drop the size test from the kit branch and call pdfkit_open_file unconditionally. The kit-branch comment then says that only the own path is bound to 2 GiB. The include of QFileInfo can go if nothing else in this file uses it. I'll also reword the comment on kMaxSourceSize so it no longer says such a file is no damaged document.

I still need to check that the own path actually enforces kMaxSourceSize itself. Before this change the kit branch's check may have been part of what kept oversized files out. A test should feed a source just above the limit and confirm the kit is tried on it, while the own path still refuses it. A normal-sized file should behave exactly as before.